The row macro that builds the member table in this test file is hard to read. Its call to the member check has such a long template argument list that the formatter leaves the offset argument stranded on its own continuation line. I want it tidied so each row reads at a glance, with no change in what is checked.

Today QK_ROW expands each listed member into a MemberRow. The row holds the stringized "record.member" name, the standin::Use value and a lambda. The lambda calls CheckMember with four template arguments, and one of them spells out decltype(record::member) inline. That makes the line too long, so the formatter pushes the continuation backslashes far right and wraps the offset alone onto the next line. I plan to give the decltype a short local alias inside the lambda and pass that instead. A separate helper macro would also work, but it adds indirection for no gain.

The alias lives inside each row's own lambda, so rows do not collide. Names, offsets and Use values stay exactly as they are. In the companion header ListedMember drops its record and member name fields. I still need to confirm nothing reads them. The existing parameterized test should still list the same rows under the same names and pass unchanged.